The main window's menus are not stable. Today each text window brings its own menu bar and swaps it in when it becomes active. Slot 1 always holds a hidden editor that gets reused for new texts. The wanted design is one set of main-window menus whose actions work on the active text. When no text is active, for example while the timetable window is in front, the text actions are disabled. This would make menu behaviour predictable and easy to test.

The timetable test checks that the timetable window has no menus of its own. Today it does this by capturing the menu bar's action list before a text opens. It checks that opening a text swaps that list, then checks that activating the timetable restores the original list. That only works while each editor carries its own menus and the main window swaps menu bars. I am moving to a single bar owned by the main window, with actions that follow the active window through `EditorActivo` and `ActualizarMenus`. Once that is done, the action list never changes and the comparison says nothing.

So the test should look at one action's state instead. I take `mnuGuardar` through the main window's `Accion` lookup. It should be enabled once a text is open, and disabled again once the timetable subwindow becomes active, because then no text is the active editor. The test no longer needs `QMenuBar`, only `QAction`. The rest of the test, which adds and saves an entry, stays as it is. I need to confirm that `Accion` is public on the main window and that saving is disabled when no editor is active.